The toolbar test and the code around it are formatted inconsistently. Some lines wrap early at a narrow width, others run long. Includes come in mixed orders: in this test the test-framework header comes first, the standard header sits after the Qt headers, and the header under test comes last. Other files differ again, for example in how switch cases are indented.

I want the whole tree brought to one project style, so the formatter leaves every file unchanged and reviews show only real edits. Behaviour and test results must stay exactly the same.

This test file opens with the gtest include. After it comes the block of Qt headers, then <memory>, and finally "ui/toolbar/tool_bar_ex.h". Several calls are broken over two or three lines at a width narrower than the rest of the project now uses. These include the QMouseEvent constructions in SendMouse, FloatingBarHasNoGripper and ShiftClickDoesNotPressAButton, the held-buttons ternary, the checkerboard EXPECT_TRUE, and the list of toolbar areas in DockingOnEverySideKeepsTheFlatLook. None of this is wrong for the compiler, but it doesn't match how the other sources are laid out.

The mismatch most likely comes from the files being written or last formatted under different settings. The fix is to apply the one agreed style across the tree in a single pass, not file by file. Hand-editing would drift again. Running the formatter everywhere makes the style checkable: a second run should produce nothing. That is also why this file can't be done alone. The toolbar implementation needs its switch statements re-indented with short case bodies on one line, and its <vector> moved up. The panels test needs long table rows and calls wrapped. The status view's one-line Box helper needs to be split. The painting code's long drawLine calls need wrapping too. Some lines get joined because the limit is wider, while others still exceed it and get split, so both directions appear.

For the include order, I want the header under test first, then standard library headers, then Qt, with gtest last. Putting tool_bar_ex.h at the top of its own test and its own implementation has a side benefit. If that header relies on something it doesn't include itself, the build will say so at once instead of the error being hidden by earlier includes. If that happens, the right fix is to add the missing include to the header, not to reorder back. I also want to check that moving gtest after the Qt headers causes no macro clash. I expect none, but a build will confirm it.

The edge I care about is that nothing beyond whitespace and include order moves. In particular, the argument order in the QMouseEvent calls must stay the same: local and global positions, the button, the held buttons, then the modifiers. The streamed failure message on the shift-drag check must keep its text. Reflowing a ternary or a boolean expression across lines can't change how it groups, since the parentheses are all still there. Still, I'll read over the few places where an expression was joined onto one line to be sure no token was lost.

Nothing in the tests' logic needs to change. Every assertion, every offset such as grip plus the 200 by 150 drag, and every expectation stays as it is. The fixture and helpers keep their signatures, so other tests that might share them are unaffected.

No new test is needed to pin this down. What matters is that the project still builds and the existing toolbar and panel suites pass unchanged. The formatter, run again over the tree, should report no differences. If it does, the style settings and the files still disagree somewhere, and that file needs another look before this lands.